The advanced recording settings dialog fills in the current recording folder by reading the database directly when it opens. If another program holds the database, the dialog stalls or opens with an empty or wrong folder, and the operator can save over the real setting without knowing it. The folder should be read the same way saves already wait for the database. Until it is known, the dialog should say it is waiting, or say why the read failed, and Save should stay unavailable. A folder the operator picks in the meantime must not be overwritten.

Right now the constructor calls `OrmHelper::getConfig()->BackupPath` and puts the result straight into `ui->lineEdit`. That read runs on the spot, with no waiting and no error handling, and the pointer is dereferenced without a null check. Saving already goes through `m_writes`: `on_m_btnOK_clicked` queues a job that calls `storeFolder` and shows a waiting label while it waits. So the dialog waits politely when writing but not when reading. If the read fails, the operator sees an empty or stale path, and pressing OK stores that path as if it were the folder in force.

I'll move the read onto the same queue in a new `readFolder()`, called from the constructor. The job fetches the config rows with `orm::dao::fetch_all` and takes `BackupPath` from the row with id 1. It writes into a `std::make_shared<QString>` rather than into the dialog, and the completion callback copies it into the UI. The other dialogs changing alongside this one (the login dialog, group management, add-device) follow the same pattern, so the dialogs stay consistent. I don't want a blocking retry or a separate reader, because that would give two ways of waiting on the database.

A new `m_folderRead` flag gates saving. `on_m_btnOK_clicked` returns early while it is false, and `showWaiting` enables the OK button only when nothing is saving and the folder has been read. If the read fails, the callback shows `SharedTexts::readFailureText(error)` and leaves the flag false, so nothing is saved over a folder we never learned. After enqueueing there are three cases. If the queue is waiting, I show `readWaitingText`. If the read already finished and succeeded, there is nothing to show. If it finished and failed, I keep the failure text already on the label instead of clearing it. That is why the fallback re-applies `ui->m_lblWaiting->text()`.

There is also a race with the operator. They can press the path button before the read lands, so the callback must not overwrite a chosen folder. I'll check an `m_folderChosen` flag, which `slotPath` needs to set when a folder is picked. I still need to confirm that against its body.

While I'm here, the save job currently captures `this` and passes `&m_folderBefore` into `storeFolder`. That means the job writes a dialog member directly, and the job may run while the dialog is waiting or after it is gone. I'll give the job its own shared `before` string and assign `m_folderBefore` only in the completion callback, and only when there is no error. That way a failed store never changes what the dialog thinks the previous folder was. The waiting and failure texts now come from `SharedTexts` (`waitingText`, `failureText`) rather than `OrmWriteQueue`, so the direct include goes. The header probably still pulls in the queue type for `m_writes`, and it needs the two new bool members. I also need `<memory>`.

Tests should cover these cases:
- A successful read fills the path and enables OK.
- A failed read shows the read-failure text, keeps OK disabled, and makes a forced click do nothing.
- While the database is held, the read-waiting text shows.
- A folder picked before the read completes survives it.
- A save that fails leaves `m_folderBefore` unchanged, while a successful one records the prior folder, so the revert path in `takeFolder` restores the right value.